The helper in the anonymous namespace that reads the prefix length of an allowed-senders entry is named `comprimento` in lowercase, which does not match the capitalized naming used elsewhere in the file, such as `Interpreta` and `Invalida`. Rename it so the file follows one convention, with no change in behavior.

Today `comprimento` takes the text after the slash and a maximum. It returns the bit count when the text is a plain decimal number in range, and nothing otherwise. `RemetentesPermitidos::Interpreta` calls it only when a slash is present, passing `128 - base`, where base is 96 for an IPv4 network written without a colon. The lowercase name is the odd one out beside `Interpreta` and `Invalida`, and it also looks like an ordinary local variable name. The fix is purely cosmetic: rename the function to `Comprimento` and update its one call site.

I could leave the function alone and only add a comment about the convention, but that leaves the inconsistency in place. The function sits in an anonymous namespace, so nothing outside this file can reference it. The call in `Interpreta` is probably the only use, though a project-wide search is cheap. Existing tests for prefix parsing, such as out-of-range or non-decimal lengths, should pass unchanged. No new test is needed.